A render pass can already skip objects the camera cannot see or that a plane cuts away, but it cannot limit drawing to a rectangle on screen. Passes that only touch part of the screen should skip whatever falls outside that rectangle.

Today the pass culling settings take two switches and a plane. The existing test shows that a plane through a box keeps that box. Nothing restricts a pass to part of the screen, so a pass covering a small region still draws every visible object. I want to add a screen rectangle, given as min x, min y, max x, max y in normalized device coordinates from -1 to 1, with its own switch, and test it next to the plane case.

The tricky case is an object behind the eye. Projecting its bounds gives meaningless screen positions, so the pass must not judge it against the rectangle. It should hand the object on and let the box do its own camera culling, which the test can observe through BoxObjekt::culled recording "Hinten". The test should pin down three things. A middle column from -0.2 to 0.2 keeps both visible boxes. A strip at the left edge from -1 to -0.8 draws nothing. The object behind the eye still reaches the box's own culling.